Tests that drive a child process can only wait for one exact output line. They cannot pick up a value the child prints, such as a line beginning with a known label followed by data. Output the child wrote just before it exited must also still be findable after it has ended, so that such a value is not lost.

Today `passOnOutput` reads what the child has written to stdout, splits off complete lines, prints each one with a "[child]" prefix and reports whether the exact line asked for was among them. The lines are thrown away once printed. After that the only thing a caller can learn is whether that exact match occurred. There is no way to get back the text of a line, and a line printed before the child ended is gone once anything drains output. In `kill()`, for example, the lines are consumed with an empty target. I want a prefix-based wait that returns the rest of the line, so I split reading from taking. `readOutput` appends complete lines to a `lines_` deque. `takeUntil` pops them in order, prints each, and stops at the first line the predicate accepts.

A shared `waitFor` with a predicate serves both the exact-match wait and the prefix wait. It must check the kept lines before giving up on a child that is not running. It calls `waitForStarted` only while the process is still in the Starting state. `kill()` now only reads, so the lines stay available. `waitForExit` and the destructor take with a predicate that accepts nothing, so every kept line is still printed. Tests should pin down these cases: a prefixed line written right before exit is still returned, lines before the match are passed on in order, and a timeout gives nothing.